Modelling is capped at 10000 quanta (simulation time divided by quantum time). That is too few for studies that need long or finely sampled runs. Users should be able to switch on long runs, up to 10000000 quanta, from the Modelling menu ("Длинные прогоны"). The classic 10000-quantum limit stays the default. The time check before a run and the live quanta preview in the model parameters dialog must both follow whichever limit is active. When a count is refused only because of the classic limit, the preview should tell the user where to lift it, instead of just saying "from 10 to 10000".

Today CheckModelTimes refuses a QuantCount above a literal 10000 and builds its message with that same number. PreviewQuanta has the same literal in its Allowed test and in its fallback text. The bound is fixed in these two places. To make it selectable, both functions take the limit as an `int32_t maxQuanta` argument. I am avoiding a global setting, because a caller such as the dialog, the run, or a test then states which limit it means. TimesText multiplies quantTime by the quanta count, and its parameter becomes int32_t so that it carries maxQuanta without narrowing. The multiplication is already done in long double, so 10000000 quanta do not lose precision there.

The default stays kClassicMaxQuanta. TRunOptions defaults MaxQuanta to it, and TModelCommands picks kLongMaxQuanta only when the long-runs setting is on. The preview gets one special case. If the count is above the classic limit but at or below the long limit, and the caller passed the classic limit, the text names the menu item that lifts the limit. A count above kLongMaxQuanta, or above a limit that is already long, keeps the generic "допустимо от 10 до N квантов" message, with N now built from maxQuanta. I have to check that kClassicMaxQuanta and kLongMaxQuanta are visible in this file, probably through ModelGenerator.h. The special-case wording hard-codes 10000 and 10000000. Those must match the constants, or the text should be built from them later.

Other places have to follow. GenerateModel and GenerateModelLocked pass maxQuanta through to CheckModelTimes. RunModel calls CheckModelTimes with options.MaxQuanta before deciding whether to run the memory check. The dialog's ModelParams receives MaxQuanta() and probably forwards it to PreviewQuanta. All other callers of the two functions need a look so they pass a limit.

Tests should cover these cases:
- A count of 10000 is accepted under the classic limit and 10001 is refused.
- Under the long limit, 10000000 is accepted and 10000001 is refused.
- The refusal text contains the active limit multiplied by the quantum.
- The preview hint appears only for a count between the two limits when the limit is classic.
- Below 10 the generic text reports the active maximum.
- A NaN or infinite quantum time is still rejected first.